Two tests for the server programs, the one where a second copy on a port in use stops with a clear error and the one where that second copy changes no data, each repeat the same steps. Each builds the program's arguments with "--port 0", starts a first copy and reads the port it reports after "listening on 127.0.0.1:". The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared way to start a program on a free port and learn its port, with both tests behaving exactly as they do now.

Both tests loop over a table of cases. For each case they build a vector of arguments starting with the program, append that case's options, append "--port" and "0", construct a Program on the stack and call lineAfter(kListening) to get the port. They then assert that the port is non-empty, with the first copy's output as the message. The second test also keeps calling first.lineAfter later, to pull the user tokens for "ann" and "bob" that it substitutes into the second copy's arguments. The only real need here is to remove the duplication.

I'll add a free helper next to kListening. It takes the program path and the options vector, starts the copy, writes the port into an out-parameter that is empty when nothing was reported, and returns the running Program. I return it inside a std::unique_ptr rather than by value. That way I don't have to depend on Program being movable, and the copy keeps running until the test's own scope ends. Returning the port alone would not work, because the first copy must stay alive while the second copy tries the same port. The tests also need the first copy's output() and its later lineAfter calls. A pair or struct return was another option. The out-parameter keeps each call site to two short lines and leaves the existing ASSERT_FALSE(port.empty()) checks unchanged. I also need to include <memory>.

At the call sites, first becomes a const pointer, so every first. turns into first->. That covers output() in both assertion messages and the lineAfter calls for the user names in the second test. lineAfter does not have to be callable through a const Program, since a const std::unique_ptr still gives access to a non-const Program, and the Program was not const before either. What stays the same is the argument order: program, then options, then "--port 0". The cases still differ in where their options come from, c.data in one test and c.first in the other, and the helper takes either one. The second copy's construction is not touched.

No new test is needed, because this is a refactor of test code. The two existing tests must still pass with the same assertions. The free-port start must still fail loudly, with the program's output, when the first copy never prints its listening line. I'll also check that ownership holds, meaning the first copy is still running while the second copy and the file snapshot taken with filesUnder run.